On PostgreSQL, checking whether a table has a given column is slow. The query goes through information_schema, which takes milliseconds, and the first write of every dataset makes this check. The answers must stay the same: a lower-cased name match, missing tables report no column, and dropped columns do not count.

Today the PostgreSQL branch of SqlDialect::columnExists reads information_schema.columns, filtered by current_schema(), the table name and the column name. Both names are passed lower-cased. That view is assembled from several catalogues with privilege checks layered on top, so even a single-row lookup costs milliseconds. The first write of every dataset asks this question, so the cost shows up on every first post. I'll query pg_attribute directly. I resolve the relation with to_regclass(quote_ident(current_schema()) || '.' || quote_ident(?)) and match attname, keeping attnum > 0 so system columns are excluded and NOT attisdropped so dropped columns are excluded. to_regclass returns NULL for a missing table instead of raising an error, so a missing table simply yields no row. quote_ident keeps odd names intact. The lower-cased parameters stay as they were.

A test should cover all of these. It should check exact case and lower-case lookups, a column that exists only in another table, a table that does not exist, a column named like the table, and a column removed with ALTER TABLE DROP COLUMN. Each case must report the same answer as before.